Several source files no longer match the project's formatting. Lines run wider than the width the code is meant to stay within, and long calls, lambdas and multi-line error messages are wrapped differently from one file to the next. This makes the code harder to read side by side and clutters real reviews with unrelated wrapping noise. The wanted outcome is every affected file laid out consistently at the narrower width. Nothing the program does may change: no option handling, no error text, no argument order and no output.

In this file, `FileOutputs::named` builds its option-to-path table on lines that run past the intended width. `FileOutputs::take` passes its `std::find_if` lambda as a trailing argument, aligned under the call's opening parenthesis. The `RenderUsageError` throws in `checkBurstOutputs` and `parseRenderOptions` start their `QStringLiteral` on the same line as the brace, so the wrapped literal and its `.arg` chain sit far to the right. Other files have the same patterns: `EDataError` and `JobProblem` throws, long `arguments <<` chains, and a `loadTemplate` signature. The cause is that the code was formatted for a wider line than the project now wants. The fix is to reflow everything to the narrower width in one pass, probably by running the formatter with its tighter column limit, not by hand.

I'll let the formatter decide each wrap instead of choosing one style myself. Sometimes that opens a lambda body onto its own lines. Other times, as with the `kOutputs` lookup in the job reader, it does the reverse and puts the whole lambda on one line after breaking before `std::find_if`. These results look inconsistent, but they are simply what fits the new width. Hand-tuning them would only be undone the next time the formatter runs. For the throws, breaking right after `RenderUsageError{` or `EDataError(` and indenting the literal one level is what keeps the message and its `.arg` calls readable at the new width.

The main risk is changing text by accident. The multi-line messages are adjacent string literals that the compiler joins. When I rewrap them I must keep each piece and its trailing space exactly as it is, for example "burst by a field " followed by "of the master". Otherwise the user-facing text changes without anyone noticing. The `.arg` placeholders must also stay in order: `output.role, output.path` and `link.detailPipeline, link.masterPipeline`. Beyond that, the option list in `named` keeps its order (text, report-text, archive, pdf, xlsx), and no condition or bound is touched. I also need to reformat every other file that drifts from the limit, not just this one, so that a later formatter run leaves everything alone.

No new test is needed, because behaviour must not move. The existing tests that compare usage-error messages and the files listed for `--burst-by` should keep passing without edits. If any of them needs changing, that means a literal was split wrongly. It would also help to check that running the formatter again over the tree leaves it unchanged.